The warnings that the forecast limits measure nothing, the perfect-fit note and the pulses note, have to give the same verdict whatever units the data are in. The same series multiplied by 1e-6 or by 1e6 should get the same note, or no note, as it gets at its own scale. A near-exact relation with a little real noise should get no note. The engine's rounding line should state the R-squared tolerance it uses rather than saying "perfect fit". Without this, users get warnings that depend on units, or miss them.

Today's test, ForecastsWithoutLimitsSayWhy, checks the perfect-fit note only on the annual demand series at its natural scale. It expects the engine log to say " WHOLE-NUMBER ROUNDING OF THE FORECASTS IS OFF FOR A PERFECT FIT." Nothing checks that either note survives a change of units. Nothing checks that a fit with R-squared just below 1 stays quiet when it has a real error term and the limits are wide. The engine now words the rounding line as "... FOR A FIT WITH R-SQUARED WITHIN 1E-6 OF 1.", so I update that expectation first.

The underlying need is scale invariance. If "no error variance left" or "limits too narrow to hold the demands" is decided against a fixed absolute size, that would probably explain a unit-dependent verdict. Data times 1e-6 would then look perfect when it is not, and data times 1e6 would hide a real degenerate fit. The verdict has to rest on quantities tied to the data's own scale, such as R-squared and how the limits compare with the observed values. A test run at one scale cannot catch a regression like that.

I add one test that runs three series at scales 1e-6, 1 and 1e6. The first is the annual demands from the earlier test: 8 demands in 60 years, each made a pulse, which should give the perfect-fit note. The second is 60 monthly Poisson-style counts, which should give the pulses note and the engine line saying 12 of the 60 observations are pulses. The third is a near-exact relation Y = 3 - 1.5 X plus tiny noise, read from a fixture and scaled in both columns, which should give no note. The airline series goes in once as a plain negative. I write values with %.17g so scaling loses as little as possible. I considered building each scaled file as its own fixture, but generating them from one integer list or one fixture keeps the cases tied together and readable.

For each case I assert that exactly the expected host note appears and the other does not. I also assert that the log carries a " NOTE: " about "THE FORECAST LIMITS" only when a log line is expected, and that the expected line is present. For the near-exact relation I also pin X's row. The coefficient -1.50 has to print with a standard error in E notation, and the t value has to show as the capped -9999.99, since the true t is below -10000. A capped t must not break the row or drop the standard error.

On the host side, the comment states that the verdict comes from STATISTICS(13) and not from the run log. That fits the change next to this test. The reader splits into fresh_file_text, which takes the file's time from the open descriptor with one status call and reads in 64 KiB pieces, and fresh_file_lines, which is now built on top of it. fresh_file_holds becomes a check for a one-line printable text, probably matched against the raw bytes. I still need to look at whether its callers pass only single-line texts, and whether a file ending without a newline still yields its last line. The new splitting loop stops at the text's size, so a final newline adds no empty line.

Edge cases are the tiny scale, where the counts become non-integers near 1e-6, and the huge scale, where the residual s.e. grows large in absolute terms. The near-exact relation sits inside the 1e-6 R-squared window yet must stay quiet, because X's own forecasts widen the limits. Each SCOPED_TRACE names the label and the first data row, so a failure shows which scale broke.